Tests and benchmarks fake the time by swapping out the program's one global clock. Every run or window in the process then sees that fake time, and a test that forgets to restore it leaks the setting into later tests. Each run, window or export should use the clock it is given, so tests can fix the time for one object without touching anything else.

Today Clock::GetCurrentTime() first checks a static std::function set through SetTimeSource. If one is set, it calls that function; otherwise it uses QDateTime::currentDateTime(). Either way it truncates the result to the second. Code that stamps or schedules calls GetCurrentTime() directly: the history stamps in ReplaceSnapshotKeepingHistory and KeepFirstSnapshot, and the ADD_DATE that ExportFavorites writes. Because the override is process-wide, tests have to wrap it in a scoped guard, and two objects in one process can never run on different clocks. I am removing SetTimeSource and the static source, so GetCurrentTime() always reads the system clock and keeps the to-the-second truncation.

The clock then has to reach each user explicitly. CheckJob gets a `now` member that defaults to &Clock::GetCurrentTime, and the snapshot-history functions take it as a parameter. ExportFavorites takes the export time from its caller. CNelvoxDlg gains a WindowOptions constructor whose empty `now` means the system clock. Tests replace ScopedClock with a TestClock whose function they pass in. I still need to check every caller that relied on the global override, and probably benchmarks too. A test should show that a run given a fixed clock stamps its history entries with that time, and that an export's ADD_DATE equals the time passed in.